Recovered group messages are parsed twice. When a recovery answer arrives, its text is parsed to check that it is a group message and to copy live appends into the customer's history. Then the parsed result is thrown away and only the text is kept. When the batch is shown, every item is parsed again from that text. With large recoveries this doubles the parsing work. Each item should be parsed once, and what is kept for display should stay no larger than it is today.

Today `HandleRecovery` builds a scoped `CGroupMessagePDU probe` and parses `strText` into it. It refuses anything that fails to parse, sets the cache id and calls `CopyGroupItemToHistory` for `QXNC_CACHE_APPEND`. Then it lets the probe die and stores only `strText` in the `CRecoveryList::Item`. `ShowRecoveryItems` later builds a fresh PDU per item, calls `ParseXMLPDU` on the stored text again and sets the cache id again. The cause of the double parse is simply that the first result is discarded. The recovery list was designed to hold text only, so that what a batch holds stays bounded.

I want the first parse to survive into the item. I'll make it a `std::shared_ptr<CGroupMessagePDU>` field. A shared pointer lets the recovery list header forward-declare `CGroupMessagePDU` instead of including it, even where items are destroyed. Storing the PDU by value would drag the PDU header in. After copying to history, I call `Clear()` on the parsed PDU so its document tree does not sit in memory for the rest of the recovery. Only the read fields remain.

The list's `Add` still has to count `strText.size()` toward the byte bound, so `IsFull` behaves as before. Once counted, the text can be dropped when a parsed message is present, so nothing is held twice. `ShowRecoveryItems` uses the parsed message when there is one and keeps the re-parse path for items that carry only text. A test should add a parsed item with known text and check three things: the byte count equals the text length, `TakeAll` returns the same pointer with its message text intact, and the stored text is empty.